The XML store does not yet handle the "Rendimentos Isentos e não Tributáveis" section (RendimentosIsento) or the "Rendimentos Sujeitos à Tributação Exclusiva" section (RendTribExclusiva). A declaration file that contains either one cannot have those figures loaded, saved back, or shown in the ficha listing, so exempt income and exclusively-taxed income are lost from the declaration.

Both sections should be read and written like the others. That means their typed amounts and description text, plus one element per dependent: LucroIsentoDependente and ExclusivosDependente, each carrying a CPF and an amount. Listing a ficha should print these values, the computed totals and the dependents.

This file already builds one static `DescritorXML` per record type, each in a lambda: `rendImpostoPago`, `dependente`, `rendimentoDependente` and others. Each one maps attribute names to getter/setter pairs through `texto`, `numero` and `lista`. `RendIsentosNaoTributaveis` and `RendTribExclusiva` have no descriptor yet, so the entity configuration for `FichaRendIsentos` and `FichaRendTribExclusiva` has nothing to point at. The listing code also cannot turn their typed values into text.

I add two descriptors in the same style, placed next to `rendImpostoPago`. The exempt one takes `IsentoDescricao` as text. Its amounts are `IsentoLucros` through `IsentoOutros` and the four `Aviso*` fields. The exclusive one takes `RendAplicacoesFinanceiras`, `Outros` and the text `DescricaoOutros`.

For the dependents I reuse `rendimentoDependente()` and do not write a new CPF/amount mapper. The header already says that descriptor takes its element name from the list that uses it. I pass `nullptr` as the list's wrapper name so that each `LucroIsentoDependente` or `ExclusivosDependente` element sits directly inside the section element, as the sample XML has them. A separate container element would not match the file format. Attribute order follows the file, which also sets the column order of the listing.

Elsewhere, the header gains the declarations and includes. The repository config sets the section names and their anchors: RendimentosIsento after RendsPF, and RendTribExclusiva after RendimentosIsento. It also keeps the odd capital "N" in the text shown when a load fails. The ficha listing prints the values, a totals line and the dependents.

The test should remove these sections from the fixture before loading. It should load a sample with comma decimals like "0,5" and check that they print as "0,50". It should pin one dependent row per section and the totals, including the dependents' 20 in the exempt total. The RendPJ 13th salary changes to 50 so that the exclusive-taxation total has something non-zero to pick up.